The calculation benchmark only measures a full sheet of near-limit lines against a plain read of every cell. It says nothing about a small calculation. Until now, taking back a result that does not fit meant copying and comparing the whole grid for each equation, so even a single line paid roughly the price of reading the whole sheet. That cost should now follow the work actually done. I want the benchmark to time one such line on its own, next to the full sheet. After the run it should print how each compares with reading every cell, so a regression back to whole-sheet cost shows up.

Today the file builds its sheet once, behind a static `ready` flag in `PrepareSheet`. It probes widths from 8 upward in steps of 4 until a calculation raises an error. It rebuilds at the last width that worked, runs F8 once, and aborts unless the status reads "  ready". Both `BM_ReadEveryCell` and `BM_WholeRoad` share that one sheet, and `BENCHMARK_MAIN` prints Google Benchmark's usual table. That was enough while the only question was the cost of the whole road on a full sheet. The results writer is now moving away from copying and comparing every grid column per equation. It keeps only the cells it is about to change, and falls back to the whole grid only before changes it cannot foresee. The gain from that shows mostly on a small calculation, and nothing here measures one.

I'll make `BM_WholeRoad` take the number of lines as its argument and register it twice: once with the full count, once with 1. The line count moves to a file-scope constant `Lines`, so the registration and the ratio labels can both use it. With several sheet shapes in one run, a single built-once sheet no longer works. The read baseline and each `BM_WholeRoad` variant must build their own sheet when they start. The width search is the expensive part and depends only on the full sheet, so I'll keep it separate and cache it in a static inside `RoadWidth`. The first benchmark to run pays for it, and the others reuse the width. A single line at that same width is exactly "one such line alone", which keeps the two figures comparable.

The "must end ready" check is needed in two places now, so it becomes `Calculate`, which takes a label for the abort message. A one-line sheet that fails should say so, not blame "benchmark sheet". Inside the probe loop I keep the plain `ErrorPending` test, because a failing width is expected there and ends the search. `RoadWidth` leaves the sheet at the last probed width, possibly one that failed. That is harmless only because `PrepareSheet` always rebuilds at the chosen width right afterwards, so the order matters.

For the comparison I'll replace `BENCHMARK_MAIN` with my own `main` that runs the benchmarks through `RatioReporter`, whose header the file now includes. After `Shutdown` it prints two ratios against `BM_ReadEveryCell`. The run names must match what Google Benchmark produces for an argument, so they are "BM_WholeRoad/" plus the line count, and "BM_WholeRoad/1". I'll pass 40 for the full sheet and 10 for one line, probably as the ratio each should stay under. I'll confirm how `PrintRatio` uses that number.

The timed loop runs F8 again and again on the same sheet, so the measurement is only fair if each run leaves the sheet as the next one found it. `RemoveResults` is being changed so that a cell holding only the route's line-end mark counts as empty, which keeps the used extent from creeping between runs. The writer's new per-cell log is covered by its own tests. Those include the page-full cases that must restore both layers and the extent byte for byte. The benchmark itself should pin only two things: both sheets calculate to "  ready", and the one-line figure stays a small multiple of reading every cell.